If a table's data file has been replaced by a named pipe that nothing writes to, opening the data directory or reading that table hangs forever, because opening the file waits for a writer. A folder in the same place is already handled: the connect or the read fails with a diagnostic, or the table reads as empty. A pipe, and probably a device, should be treated the same way, and the answer should come back promptly. Damaged or tampered data directories must never freeze the driver, and the damage tests should cover this case.

Today TryOpen opens the data file with O_RDONLY, O_WRONLY or O_RDWR plus O_CLOEXEC. It then uses fstat and rejects only directories, returning kErrFileNotFound. A FIFO with no writer blocks a read-only open until some other process opens it for writing. So the driver hangs inside ::open and never reaches the fstat check. Even if it got past the open, it would not reject the pipe, because only S_ISDIR is tested.

I will add O_NONBLOCK to the open flags so that opening a FIFO returns at once. I will also add O_NOCTTY so that a terminal device sitting in that spot cannot become the process's controlling terminal. Then I will change the fstat test to !S_ISREG. A folder, pipe, device or socket will then look like a missing file, which is the existing folder behaviour extended to every non-regular file. I could instead check the path with stat before opening. That leaves a gap between the check and the open, and it still blocks if the check is wrong, so checking the open fd is the better choice. O_NONBLOCK has no effect on reads from a regular file, so normal data files behave as before. One edge case: a write-only nonblocking open of a FIFO with no reader fails with ENXIO. That is fine, because ErrnoToCode turns it into an error code, but I should confirm it maps to something sensible. The retry through FindDataFile uses the same flags, so it gets the same protection.

In the test, I will widen DataFileReplacedByAFolder into DataFileReplacedByAFolderOrAPipe. It loops over folder and pipe, and the `done` set is reset for each pass. For the pipe pass it creates the file with ::mkfifo at mode 0600 and asserts that this succeeds. That needs sys/stat.h. The assertion about rows stays the same: either the read is not ok or it returns zero rows. I will also time each ReadAll with steady_clock and require it to finish under 2500ms, so a blocking open fails the test instead of looking fine. This only works if ReadAll runs in a child process that can be cut off; the sys/wait.h include suggests it does, but I still need to check that it has a timeout. If it simply waits on the child with no deadline, a blocking open would hang the test rather than fail it.

The pipe is removed afterwards and the original file is renamed back, as in the folder pass. The final fingerprint comparison checks that the directory is left exactly as it was. I will update the header comment to mention pipes as well.